When saving the settings fails, the user is never told, and the settings are silently lost when the program ends. Users need a clear, translatable message that names the settings file, says why nothing was written and suggests what to do.

The settings store's save reports a result, and each failure case has its own cause: the path is a folder or another special file, a link points to nothing, the file belongs to another user, the folder is read-only, the disk is full, or the write fails. Nothing in this header turns that result into text, so callers have no way to tell the user. I want one function taking a CSettingsStore::Result and the file name. It returns an empty string when the store was written, so callers can test for emptiness. The header therefore needs CSettingsStore.h.

The other messages here go through CErrorMessageHelper::createErrorMessage with a category and a numeric code. I am not doing that here. The cause lies with the file, not the program, so the user gets the full wording with no code. Each text starts with a shared intro saying the settings are lost when the program ends, then names the file in "{0}". The texts still go through the translator keys. Probably the save call sites still need to show the message. Tests should check that each failure fills in the file name, that the intro comes first, and that a successful result gives an empty string.